Today, reading a cart file in order to learn its form also hunts down and reads the player page's script and loads the payload. Callers that only need to know which form a file is (e.g. a player page versus something else) should get just the form, read no script, and touch only the file itself.

ReadCartFile currently does two jobs at once. It tells the form by content, and for a player page it also finds the script, either the page's own script or the fallback to index.js. It then reads that script into payload, and records every path it read in read_paths. A caller that only wants the form still pays for the script lookup and reads, and its read_paths report files it never needed. I would rather pass a content option, CartContent::kFormOnly, to ReadCartFile than add a separate sniffing function. That keeps one path for form detection, so the two can't drift apart. The default call presumably stays full-content, so the existing fallback test that follows still holds.

The test should pin down the result for own.html read form-only. It should still come back as CartForm::kPlayer. script_path should be empty and payload should be empty. read_paths should contain exactly the html file, which shows no script was opened. The other forms and callers probably need a look for the new parameter.